Numbers with thousands grouping never use the locale's own group separator. The group separator is worked out from the decimal separator alone, so fr_FR shows "1.234.567,5" where the user expects a narrow no-break space, and de_CH shows "1,234,567.5" instead of "’". Formatted numbers and messages should group with the locale's real separator. Input should still read, including a plain blank typed under fr_FR.

Right now GroupSep() ignores the locale. It returns "," when the decimal separator is "." and "." in every other case. That choice was made so that tests pinning only DecimalSeparator still get a consistent pair, and so fr_FR users can type the separator on a keyboard. I want a GroupSeparator global and a reader next to ReadLocaleDecimalSeparator. Startup fills it through a hook, and the header comments for Format and IsNumeric need to say so. GroupSep() should use the global only when it is non-empty and differs from the decimal separator. Otherwise it keeps the old fallback, so a test that pins just the decimal separator to "," still gets "." for grouping.

Reading input is the harder part. If the separator is a single space-category character, as with fr_FR's U+202F, a typed blank or a no-break space has to count as that separator too. This must only happen between digits. "1 2,5 3", "1 ,5" and "- 1" must all still be rejected. Tests should cover Format and CDbl round-trips for en_US, de_DE, fr_FR and de_CH, the typed-blank case, those rejections, and the fallback when both separators are ",".